The downloader's body bound should protect memory and disk, but today it appears to act only on bytes already taken in. A response whose Content-Length is over the bound should be refused before any of its body is read. A body without a length should still stop once it passes the bound. Separately, a resume from the very first byte that gets back the range "bytes */4000", which has no start, must not be accepted as if it began where it was asked to. It should fail with an error that names the range and the offset, and keep nothing.

The downloader already has set_max_body_bytes, and BodiesBeyondTheBoundFailAtOnce shows that a 3000-byte body under a 2000-byte bound fails with "longer than" after a single request. That holds whether the body comes with a Content-Length or with no_length. What the test does not check is how much gets written before the failure. When a length is declared, the check probably runs only as bytes arrive, so up to the bound is read and written first. With a bound of a mebibyte, that means taking in the whole mebibyte before refusing. I want the declared length compared against the bound as soon as the headers are in, so that nothing is written.

For the body with no length there is nothing to compare in advance. The failure can only come during reading, so some bytes may be written first. I'll turn the loop into a table of cases with a most_written limit: 0 when the length is declared and 3000 when it isn't. Each case then asserts that Downloaded().size() does not exceed its limit. The part of the test that accepts a body exactly at the bound of 3000 stays as it is.

The resume case is a separate gap in ResumeAnsweredFromAnotherOffsetIsNotSpliced. That test already refuses a resume answered from the wrong offset. But "bytes */4000" carries no first byte. If parsing treats a missing start as 0, a resume asked at offset 0 would look correct and be accepted. I'll add a case: cut_after 0 once, then content_range "bytes */4000". It should fail with "Resume answered with the range bytes */4000 at offset 0" and leave Downloaded() empty. It should make exactly two requests, and the last one should carry Range "bytes=0-". The parsing needs to reject a range without a start at any offset, not only at zero.

Other callers rely on this bound, so each should get one. The stats sender should stop at 64 KiB, and a Content-Length of 65537 should end the send with "longer than 65536" and no retry. The package fetcher and the pref overrides fetcher should each stop at a mebibyte. Their tests should check that an oversized answer is refused: a failed fetch for the package fetcher, and no file left behind for the overrides.